Threaded lists, maps and arrays get no per-thread setup or teardown. The per-thread init and free callbacks only handle simple variables, strings and structures. A threaded list, map or constant-sized array is never created in the thread's block and never released when the thread ends. A threaded fixed-length string declared with a literal never receives that literal. Each threaded container should be created at its offset when a thread starts and freed when it ends, and threaded fixed strings should take their initial value. The generated program must still assemble cleanly.

Today emit_thread_object_init walks init_item_list. For a TYPE_STRUCTURE item it calls emit_init_structure_item, and for any initialised item it calls emit_initial_value. emit_thread_object_free walks the same list, freeing non-pointer strings and the strings inside dynamic structures. Both go through item_variable, which casts item->object to VariableRecord unconditionally. That cast is only right for variable kinds. Once declarations register lists, maps and arrays as init items, their object is a ListRecord, MapRecord or ArrayRecord. Nothing creates or frees them, and an initialised container item would be treated as a variable. Fixed strings fall into the default branch of emit_initial_value, so their literal is silently dropped.

I want the per-item work keyed on the kind and the raw object pointer, not on an item. So I'm adding three entry points outside the anonymous namespace: emit_object_creation, emit_object_initial_value and emit_object_release. They take a uint8_t kind plus the object (and, for the initial value, the VariableRecord and the int64_t value). Other emitters can probably reuse them for non-threaded objects that need the same treatment. Each casts the object according to its kind, which lets me drop item_variable entirely. I considered keeping InitItem as the parameter, but that ties the helpers to the thread list for no gain.

Creation dispatches on kind. A structure goes to emit_init_structure_item, which now tolerates a null variable. A list goes to emit_new_list, and a map goes to emit_new_map with 0 as its second argument. An array goes to a new emit_init_array_item. That function only acts on arrays with at least one dimension and stored constant_sizes. For dimensions 2 onward it writes each stored size into its slot through emit_array_dim_size. Then, with current_operand.kind set to OPERAND_CONSTANT (probably what the dim emitters check to treat the size as fixed), it calls emit_dim_array with the first size for one dimension. For more dimensions it stores the first size as well and calls emit_dim_multi_array.

Release handles maps, arrays and lists through their free emitters when the object is non-null. The string and dynamic-structure branches keep their current conditions: pointers are skipped, and a structure must carry STRUCT_DYNAMIC. For the initial value I'm adding TYPE_FIXED_STRING. It loads the variable's address into rax with emit_lea_operand and calls emit_assign_fixed_string with variable->size and the literal id. I'm relying on size being the capacity the assign routine expects; that interpretation is worth a check against how fixed-string sizes are stored.

In the init loop, creation runs for every item. The initial value is applied only when the item is initialised and its kind is not list, array or map, because those objects are not VariableRecords. Null objects, pointer structures, and arrays with no constant sizes all fall through without emitting anything. Since the new entry points sit outside the namespace, the file's anonymous namespace has to be closed before them and reopened after. The arrays, lists/maps and strings emitter headers and the operand state header need including.

The test should register a threaded list, map and one-dimensional array with known offsets by hand, then compile a threaded fixed string and mark it initialised with a literal. It should pin down three things. The list is created at its block offset with its element size and a ZD_NewList call. The map's stored slot count is pushed, with the block re-read further down the stack. The array is allocated with its constant size through SYS_AllocateArray. It should also check the fixed-string assignment sequence and its runtime call, confirm the free callback releases each container, and confirm the whole output assembles without errors.